On small screens, test windows placed at a fixed left position can hang partly off the right edge. They should move inward so they stay fully visible. Synthetic input events should also reach the toolbox event queue the way real input does, so Settle handles them.

Build runs IWindow and then MoveWindow straight to the left and top it was given. On a narrow desktop a window of width w placed that far right ends up partly off screen. To fix that I read KsDesktopBounds and work out the furthest-right left edge that still leaves 64 pixels of margin, which is screen.right minus w minus 64. If left is past that point I clamp it. If the room left over is under 8, because the window is wider than the screen allows, I use 8 so the left edge stays on screen. Top stays as given. Only the x position moves, and the size is unchanged, so the layout of the tree is not affected.

The event poster currently sends its synthetic EventRecord through PostInternalEvent. That probably means Settle never sees it the way it sees real input. I switch it to KsPostEventRecord so it goes on the toolbox queue, and Settle drains it like a real click. A test should pin down two things. A window on a narrow desktop has its left edge clamped with the right edge on screen. A posted click is handled after Settle.